The sources have drifted from the project's formatting style: include order and long initializer lists in this test file (and similar spots elsewhere) no longer match what the formatter produces. I want the code brought back to the formatter's output with no behaviour change, so style checks pass and later reviews show only real edits.

In this test file two things differ from the formatter's output. The include block lists stdexcept before sstream, which is not alphabetical. The range-for in the FileKind NamesAndReadCaps test breaks its braced list of Case values at an indentation the formatter would not pick. I fix both by applying the formatter's layout and do not hand-tune anything. Putting sstream before stdexcept is only a reordering and is harmless here. The Case list in the loop has to keep every entry and every cap exactly: Mgs 36871, Scr 6912, HobetaScr 6929, Img 13824, HobetaImg 13841, Mg1 through Mg8 24832, and Bmp 0. Only the line breaks may change.

The same cleanup touches other files: the FileKind enum, the EmulatorPreview struct, the switch cases, the file commands, and the other test tables. All of it is whitespace and line breaking. No test needs to be added. The existing tests passing unchanged is the evidence that behaviour is unaffected, and a formatter check run on the whole tree should then come back clean.